Sound effect and music names such as "Click", "Inverse", "MABOUT2" and "MSHOW" are retyped as string literals in every screen. A typo in any one of them fails silently, and there is no single place to see or rename the sounds the game uses. Each screen should refer to one shared, named definition for each sound.

The about screen currently passes raw QStringLiteral values to the sound interface. It plays "MABOUT2" as music when shown, and "Click" when the close button is pressed. The same "Click" literal is repeated across the options, select-team, change, game-play, results and error screens, and in GameScreen's default close handler. "Inverse" and several tune names are scattered the same way. Nothing ties these copies together, so a misspelling just plays nothing.

I'll put named constants in one shared header under data, include it here, and swap the literals for the tune constant and the click constant. The calls themselves stay as they are: StopMusic still follows the click, and the timer still starts after the music. The other screens should get the same replacement so that no stray literal remains. The constants must hold exactly the same strings, so a test should check that the about screen still requests "MABOUT2" and "Click" through a fake sound interface.